Every operation currently takes phone replies as a raw string, TFTP events as a bare int, and link state as a value that callers fetch and cast themselves. The operations share no common hook interface. Import, guarded export and the other transfer cores should receive typed replies and transfer kinds through one shared hook contract, so that dispatchers can forward events uniformly and mistyped arguments fail at compile time.

ImportOperation today declares its own OnPhoneReply(const std::string&), OnTftpEvent(int) and OnLinkStateChanged(link::PhoneLinkState) with no shared base. GuardedExport repeats the same set, and both classes also declare OnTimer. The hint argument variant also carries a plain std::string or int. That means a transfer kind is just an integer, and nothing ties the hooks of the different operations together. I want both classes to derive, final, from a common OperationHooks interface. The reply hook will take a PhoneReply, which carries the line read once by the link, and the TFTP hook will take a TransferKind. All three hooks get override, so a signature drift is a compile error.

On ImportOperation I leave OnTimer without override. GuardedExport overrides it, so it probably sits in the base. Whether Import's OnTimer should also be marked override still needs a look. The implementation file has to change to match the new parameter types. Anything that compares the line or the kind must read it from PhoneReply and TransferKind, which still needs a check. Tests should pin down two things: an import fed a PhoneReply and a TransferKind behaves exactly as it did with the raw line and int, and the link-state forwarding is unchanged.